When a page opens a new window (for example `window.open` or a link with a target), the engine does not hand it to the application. The popup is lost, and the application's OnBeforePopup never gets a say. Pages that rely on popups break. Popups should reach the application, which then decides whether to allow or block them.

Today Engine::Start attaches the connection to DownloadsManager only, and Engine::Stop detaches that manager before closing the browser. Nothing listens for targets that the browser process creates itself, so a popup page is never surfaced. The popup-handling logic lives in a new singleton manager that follows the DownloadsManager pattern. This file only needs to include it, attach it to connection_ in Start right after the downloads attach, and detach it in Stop next to DownloadsManager. Putting the logic in its own manager keeps Engine small.

The manager probably watches for new page targets, asks the opener's client through OnBeforePopup, and then uses BrowserImpl::Adopt. The opener's last_mouse_press gives the click disposition. Unlike the downloads attach, this Attach returns nothing, so there is no error path. Elsewhere, Chromium must run with --disable-popup-blocking so that the application decides, not the browser's blocker. Tests should cover two cases: a window.open that the app allows appears as an adopted browser, and one the app denies never shows up. They should also check that Stop detaches cleanly.